The test sources drift from the project's automatic formatting. Hand-aligned initializer tables, like the nine preset values in valuesOf, have uneven spacing that the formatter rewrites. I want the code brought to the formatter's output so that formatting runs leave it untouched and reviews show only real changes.

Right now valuesOf returns its nine name-and-value pairs as a hand-aligned grid of two entries per line. The alignment is already off: the "Sidechain HPF" entry carries extra spaces that push its row's second column past where the other rows line theirs up. That kind of layout is exactly what the formatter refuses to keep. It probably packs a braced initializer list onto one line when it can, so every formatting pass would rewrite it. I take the formatter's output as it comes rather than guarding the grid with formatter-off markers. The other test files are being reformatted the same way, with lambda braces moved onto the opening line and one-line structs expanded, so the suppression approach would have to spread to every one of them.

Nothing changes in behaviour. The same nine pairs keep the same order and values, and "Auto Release" keeps its trailing true flag. The check I need is that the suite builds and passes unchanged and that running the formatter again produces no further edits.